Today the cursors' readout rows come from a global factory that has to be installed before the graph model exists. Each cursor then owns the row it got. This hidden global coupling makes it awkward for the program to hand the graph rows it built itself, and it forces tests to set and clear a global around construction. The graph model should take its readout rows explicitly at construction and should only refer to rows owned elsewhere. Also, the draggable cursors' rows should start hidden until the main window lays them out.

Right now TFrekvence's constructor calls the global CreateCursorReadout if it is set and keeps the result as a unique_ptr, so the cursor owns its row. TAnGraph builds CursorMin, Cursor1 and Cursor2 with no say in which row each gets. The factory cannot tell which cursor it is serving, so the program has to rely on construction order. The test has to assign the global, build the graph, then clear it again.

I'll pass the factory into the TAnGraph constructor as a const TReadoutFactory reference, defaulting to empty in the header. I'll call it with the cursor index 0, 1 or 2, and hand the returned pointer to TFrekvence as a plain link. A lambda RowOf guards the empty-factory case by giving nullptr, so cursors without rows keep working. TFrekvence stores Readout as a raw pointer that may be null and still calls ResetLayout on it. The existing loop still sets the row index: 3 for the minimum cursor, which hides its bandwidth/Q field, and the own index for the others. For indices 1 and 2 it now also calls SetRowVisible(false), because those rows should stay hidden until the main window places them. Other TCursorReadout implementations probably need SetRowVisible too, and the program's setup code needs checking wherever it installed the global.

The rows now outlive the model, so the test should own an array of three recording rows. It should check that the factory is asked for exactly 0, 1, 2, and that only the minimum row is shown. It should check the existing row indices, and it should reset the graph before the rows go out of scope.